The editor gives no way to stop a running program at a chosen task. The user should be able to mark a task with a breakpoint and see that mark on its box. While the program runs, the canvas should pan to bring the current task into view when it is off screen. Without this, debugging a program of many tasks means guessing where execution is.

TaskField caches one image per slot in boxes_. The cache is rebuilt only when the box's image is null or its text or red highlight changes. The field has no idea of breakpoints, and nothing can bring a given task into view. I'll give the field a has_breakpoint callback, so the main window's breakpoint set stays the single owner, rather than copying the state into the field. Box gets a breakpoint flag so the cache check in BoxImage redraws when the mark changes. The dot goes in the top-right corner with a white ring so it stays visible on a red box. BreakpointsChanged simply calls Invalidate, because toggling a breakpoint does not alter the task table. An unset callback must count as no breakpoint.

ShowTask pans through document_.Pan, the same single step a canvas drag makes. It does nothing when the slot is free or when BoxRect already lies inside rect(), so the view does not jitter while a run stays in one area. The map needs the same callback. Tests should check that toggling a breakpoint repaints the box, and that ShowTask leaves an in-view box alone but centres an off-screen one.